Downloads come from one host only. When that host cannot be reached or stalls, the run sits through retries and long idle waits even though mirrors of the same signed archive exist. Bytes already fetched are lost on a switch. We want signed runs to move quickly to another host and continue the partial file there. Servers that name duplicate URLs should be able to supply those hosts.

Right now a FetchRequest treats a host as the only source. transferDidFail retries network faults, and idle faults that came after some bytes, with backoff. A resumed range must match the ETag remembered in the part file, so bytes from one host never continue on another, because mirrors' ETags differ. I'm adding two request fields. With handOver set, a host that cannot be reached or goes idle is given up at once and not retried, so the owner can move on. With anyValidator set, the kept bytes are asked for without If-Range. A 206 with the same offset and the same total length is accepted, and the fetch takes on that host's strong ETag from then on. This is allowed only when a signature checks the whole file afterwards, so a wrong splice is still caught.

I'm also adding a delegate hook, fetchNamesDuplicates, fed from Link rel=duplicate. It fires for an answer of any status before the answer is judged, because a failing or overloaded server may be exactly the one pointing elsewhere. The header needs vector. Tests should cover:
- a total mismatch under anyValidator is refused;
- an unreachable host under handOver fails without retry;
- duplicates arrive on a 503.